Each test suite has its own copy of the helper that makes a fresh scratch folder for a test. The copies differ in where they put folders: one uses an "app" subfolder, one a "sim" subfolder, the GUI one "gui", and one puts folders straight into the test temp root. Two of these copies define the same function in the same namespace, so one test file cannot include both. I want one shared scratch-folder helper that every suite uses, where each caller names its own area. The app tests should keep writing under the "app" area.

In this file every test gets its folder from scratchDir(name). The app test header supplies it: it builds TROVEL_TEST_TMP/"app"/name, runs remove_all on it, then creates it again. The model test header has a near copy that leaves out the area, so its folders go straight into TROVEL_TEST_TMP. The sim header adds "sim", and the GUI testDir does the same job with QDir under "/gui/". The app and model copies are both inline functions named trovel::test::scratchDir with the same signature. A translation unit that includes both headers would have two definitions of one function, and the build would fail. The root-level folders from the model copy also share a namespace with the per-area folders, so a test name could collide with an area name.

I am putting a single helper in a shared header that takes the area and the name. The other choice would be to keep a thin wrapper in each suite's header. That would keep the duplicate names and leave hidden which area a folder lands in. If the caller passes the area, the location is visible at every call site. Only one definition exists, so headers can be combined freely. In this file the calls become scratchDir("app", ...). The tests inside namespace trovel with no using-declaration use test::scratchDir("app", ...). Because "app" is passed, these tests write to the same TROVEL_TEST_TMP/app/<name> paths as before.

One behaviour has to carry over exactly. AMissingFileFailsWithTheStartupMessage calls scratchDir with the same name on every pass of its loop, then copies the whole application folder into it. That only works if each call wipes the folder and recreates it empty. The shared helper therefore has to keep the remove_all-then-create_directories order. The seeding and resolve tests build nested paths under the root with create_directories and writeBytes, which create missing parents, so they do not need the returned folder to exist already.

Every other call site has to move in the same step. The base string-pack and memory-name tests get "base", the sim course and lap-record tests switch from simtest::scratchDir to test::scratchDir("sim", ...), and the hex-image test gets "robot". The GUI testDir can wrap the shared helper under "gui" instead of using its own QDir code. I also need to check that every test target can find the new header on its include path. No new test is needed. The existing suites cover the behaviour once they build and pass, as long as the app, sim and gui folders keep their old locations and each call still gives a clean, existing folder.